A field name is checked for forbidden characters and for clashing with the options section only while a CFG file is read. Any other place that lets a field be named or renamed has no way to apply the same rules. A name accepted there could make the file fail to read back. Every place should judge names exactly as the reader does.

Today the reader's variable-header handling checks a new name in a fixed order. It first refuses a name holding any of kIllegalNameCharacters through illegalCharacter. It then refuses a name that, wrapped in brackets, equals kOptionsHeader. For that second case it blames the header's real last character (using LastCharacterSize), so a typo like "[K7}" is reported by the brace that caused it. The rules sit inside that private method, so other code cannot reuse them and would have to copy them.

I am lifting them into a free function outside the anonymous namespace. It returns the error text, or an empty string for a good name. It does the character loop and the options-header test. Without the header text it names "]" as the offending character. In the reader I put the header-aware options test first, so its message still points at the typed character, and call the new function after it. The function's own options test is then redundant in the reader but needed by other callers. It probably needs a declaration in a header, and callers that name fields need a look. Tests should pin down three things: each illegal character is refused, the options-header clash is refused citing "]", and the reader still cites the header's real last character.